Exchanges with the controller fail when bytes from an earlier, late reply are still waiting on the line. Today those leftovers are read as the start of the next reply, so a perfectly good request burns an attempt. Separately, a command acknowledgement that arrives with an empty body is accepted as success even though it carries no status word to check. Exchanges should ignore bytes that were already waiting before the request goes out, and refuse empty acknowledgements. Empty replies of types that carry no record of their own should still be accepted.

Right now `exchange` drains the receive buffer only after an attempt fails. Anything already queued when a request is written, such as the tail of an answer that came in after its timeout, is parsed as the new reply. That attempt then fails and only the retry reads the real answer. The simulator's new option for holding replies back makes this easy to reproduce. The other problem is the zero-length path. A frame of type `MSG_TYPE_COMMAND` with length 0 and a check word equal to its type is accepted today, and the caller gets back length 0 and success. The acknowledgement's status word, which sits in its six bytes, is never there to be checked.

I'll drain the line before writing each request rather than try to resynchronise on the start pair inside the reply parser. Draining is what the code already does after a failure, so moving it in front of the write is the smaller change. It also handles stale input without guessing where a stale frame ends. Stray bytes that arrive after the request are a different matter. They still fail that attempt, and the existing drain-after-failure keeps the retry clean. For empty bodies, a command-type reply will need its full record. Other types may still arrive empty, provided the check word equals the type.

The tests need to separate bytes injected before the request from bytes scripted to arrive with the reply. Stray bytes scripted ahead of a reply should cost exactly one attempt, which makes two requests. Bytes injected beforehand should cost none, so the next `test()` call adds only one more request, making three. The empty-body test should use a record-less type, 11, and check that the length comes back 0 and the type is reported as 11. A wrong check word should fail. An empty type-4 frame should now be refused.